The notes store keeps the layout of its per-year file to itself: how a notes line is parsed, how it is written back, how line breaks in a note are stored, and where the file lives are all private to the notes code. The other data files (marks, icon captions, marker colours) are being gathered into one place for file formats. The notes format should join them, so its rules can be read, tested and reused without pulling in the notes UI state. The behaviour has to stay the same: the same folder and file name, the same line layout, the same rules for rejecting bad lines.

Today the notes module holds everything about the file inside its anonymous namespace. `YearFolder` pads the year to four digits. The file name is spelled as the literal "Notes.dat" in three places: once for the existence check, once for the read path and once for the write path. A `NoteLine` struct and `ParseNoteLine` handle reading. `ParseNoteLine` raises `TypeMismatch` for a line shorter than 16 characters. It reads month, column and row from positions 10, 12 and 14, raises `SubscriptOutOfRange` if `IsGridCell` rejects them, and then takes the date from the first 8 characters, the cell from the six at 10, and the text from 16 on. Writing is an inline concatenation in `StoreFileBytes` of date, colon, cell, colon, text. `EncodeNoteText` and `DecodeNoteText` swap CR and LF for chr(213) and chr(210).

None of this is notes-specific logic. It is the file format, and it is scattered through the store code. The marks and icon-caption code are moving their line formats into a formats area. Notes should follow, so that all the on-disk layouts sit together and can be tested directly.

I'll move the parse into the formats unit with its body unchanged. The record type gets a new name, so it doesn't clash with the idea of "a line". I'll add a formatter that is the exact inverse of the concatenation, so that reading and writing live side by side. `StoreFileBytes` keeps its own choices: it skips notes whose text trims to empty, and it appends `CrLf`. Only the colon layout moves. The folder helper and a full-path helper join them, together with a leaf-name constant. The existence check in `ReadStore` takes the leaf name and the path helper replaces the concatenated "yyyy/Notes.dat", so the name is spelled once. The read in `ReadStore` and the write in `SaveStore` both keep going through `resolveNoCase`. I'll move the encode and decode helpers as well, since they define how note text sits in the file. They are probably declared in a header that callers include, so that declaration has to move to the new header, and every caller needs a look to make sure it still compiles.

I could have kept the parser local and only exported the encode and decode helpers. That would leave the line layout split across two places, which is the problem in the first place. I'm also keeping the parse-and-raise contract as it is, rather than returning an optional. `ReadStore` relies on catching `RuntimeError` per line to report the first bad line and drop the rest, and it raises `TypeMismatch` itself for duplicate dates inside the same try.

On edge cases, the formatter adds no validation. The store already holds cells that came from parsing or from grid positions, so behaviour is unchanged. `NotesFileName` must produce exactly what the old concatenation did: the four-digit padded year, a slash, and the leaf. Otherwise existing files would stop being found. The `FolderExists` check still uses the bare folder name.

Tests for the new unit should pin several things. A line of 15 characters raises `TypeMismatch`. A line whose month, column or row is outside the grid raises `SubscriptOutOfRange`. A valid line splits into date, cell and text, and text may be empty at exactly 16 characters. Formatting a parsed record gives back the original line. `NotesFolderName` pads small years with zeros, and `NotesFileName` joins folder and leaf. Encoding and then decoding text that holds CR and LF gives back the original text.